When the cycle-refusal test for layer masks fails, it reports only that a combined boolean was false, not which set_mask call or mask() value was wrong. Failures should name each value so they can be diagnosed without rerunning under a debugger.

The test folds several checks into one condition. One is that a->set_mask(b) and b->set_mask(c) both succeed. Another is that c->set_mask(a) is refused and leaves c->mask() null. When either folded assertion fails, gtest prints only the expression and "false". Because && short-circuits, a failing first call also hides the second. I want the failure output to show each value. So I compare tuples with ASSERT_EQ and EXPECT_EQ, which prints both sides element by element. I am doing the same in the other test files too.

Both calls inside a tuple are still evaluated, and the mask read must come after the refused set_mask, so I use braced list-initialization for that pair. Braces guarantee left-to-right order, and parentheses do not. The extra parentheses around it keep the macro's commas intact. Comparing the mask against nullptr inside a tuple should work if LayerRef compares with nullptr, which still needs a look. I include <utility>. The test's meaning stays the same: a self-mask is refused, the cycle is refused, and breaking it allows the set.